Redraws and sensing reuse what was derived from the work, such as the kept track layers and the sample points. When the map or robot grid is written directly, nothing marks the work as changed. The next redraw or "Start" can then act on stale state. Every edit, including tests that poke the grids inside `w.handle`, needs to be seen by the following redraw, so the screen always matches a redraw from scratch.

The engine is about to carry a work version. Derived data is rebuilt only when that version moves on: the sample points, the kept track layers, and probably the start-cell lookup. In this test file, two places put a `kStart` cell at (69, 39) by assigning to `State.MapGrid` directly, then click "Button15" (Start). One expects the status to read "kroki: 0 | czas: 0,0 s | stan: gotowy". The other expects a run far from the robot at (0, 0). Once caching is in, a raw grid write no longer moves the version. Start would then still see the old map with no start cell, and both checks would fail.

I'll call `engine.trackEdited()` right after the grid write, inside the same `handle` lambda, so the edit is reported before Start runs. I could make the grid itself track writes, but that would cost on every cell access in hot paths. An explicit notice is cheaper, and the form's own editing handlers can call it too. Robot grid edits elsewhere need `robotEdited()` in the same way. The same pattern runs through the other tests. A separate test should edit through the form like a user does and check each redraw against a fresh one, in both pixels and sensing.